Running the clinic program with --help or --version from a terminal does nothing useful today. It either needs a display or opens the GUI, and only --backup is recognised before the window system starts. Both flags should print a short answer and exit without a display, so scripts, packagers and admins on headless servers can query the program. The existing --backup behaviour must keep working.

At the moment main() only asks qh::maint::backupRequest whether a --backup path was given, and if not it builds a QApplication straight away. The application name and version are set on QApplication only after that point, from QINGHE_VERSION_* macros. So any early answer to --version has no identity to report, because the identity is tied to the GUI object. I want one headless parse of argv before QApplication exists. It returns whether the request is already answered plus an exit code, or a backup path. I also want the name and version moved into a shared helper, so the --version text and the GUI cannot drift apart. That is why I am not simply adding another ad‑hoc check next to backupRequest. Parsing both in one place also settles how combinations like --help with --backup resolve.

The backupRequest path probably becomes unused and may be removed, and backupFromCommandLine now receives a QString. Tests should check that --help and --version answer with a zero exit code and print the expected version string. They should also check that an unknown option gives a non-zero code, that --backup FILE still reaches the backup, and that --backup with no file is an error rather than an empty path falling through to the GUI.